The test helpers use two naming styles. Some free functions start with a capital letter, such as BadInputTable, DetailedPicture, EncodedPicture, SmallGif, CorruptJpeg, CheckStamped, HashFiles and RunStamp. Others start with a lowercase letter, such as readAll, appendBlock and firstHalf. Anyone writing a new test has to remember which spelling each helper uses, and call sites that mix both styles are harder to read. The helpers should follow one convention: functions start with a lowercase letter, types keep their capital. Behaviour, messages and test expectations must stay exactly as they are.

In this file the table of bad inputs is built by BadInputTable. It uses DetailedPicture to make a 160 × 120 picture and EncodedPicture to turn that picture into JPEG, BMP and PNG bytes. It also calls SmallGif, CorruptJpeg, and again DetailedPicture with EncodedPicture for the 1 × 29 981 PNG entry. Next to these sit lowercase helpers like firstHalf and readAll. The declarations in the shared helper header (CheckStamped, SmallJpeg, DetailedPicture, EncodedPicture, SmallGif) use the capitalised form, so the mix runs through the whole test support code.

I am renaming each capitalised function to lowerCamelCase: badInputTable, detailedPicture, encodedPicture, smallGif and corruptJpeg. I am not keeping the old names as forwarding wrappers. That would leave both spellings in use and would defeat the aim. The rename has to reach every declaration, definition and caller at once. That includes the header comment that refers to FileNameFromBytes. It also includes the helper source, which calls fileNameToBytes, makeFolderPath, openFileName, openForReading and copyrightBlockBytes. The stamp-command tests call hashFiles, checkStamped and runCliStamp. The local wrapper runStamp in those tests already holds the lowercase name RunStamp would take, which is probably why the function it calls becomes runCliStamp instead. ReadCopyrightBlocks is still called by its old name inside checkStamped, so it may be left out of this pass. Types such as TempFolder, BadInput, Expect and CopyrightScan keep their capitals. Wherever badInputTable and corruptJpeg are declared and used in other files still needs a look, so that nothing is left on the old spelling.

Nothing about behaviour changes. The picture sizes, file names, expectations and the German messages such as kDamaged stay word for word. So no new test is needed. What proves the work is that everything compiles and the existing tests pass unchanged.